Queued papers in the download list have nothing that fetches them into the chosen download folder. The app needs one shared fetcher that the QML front end can start. It should run a few downloads side by side and retry failures. When a paper's entry is removed, its transfer should stop. The fetcher should be made only when first used.

Today the registry owns the application-wide state objects: DownloadStates, Settings, the locale and sponsor providers, and others. Each one is made lazily through a getter that fills a unique_ptr on first call. Nothing owns a runner that drains DownloadStates' queue. The runner reads settings and download states through the registry at each step, so the registry is the natural owner. It gets a getter that follows the same lazy pattern, passing `this` as the context, and its QML create() can hand back the registry's instance. The runner is not a state object, so I keep it out of the state registration order.

Destruction order matters. The runner's destructor cancels running transfers, and its constructor connects to DownloadStates::downloadsRemoved. So the member has to be declared last in the header, which makes it destroyed before the states it reads. The header also needs a forward declaration and the getter. A test should check that repeated calls return the same pointer. It should also check that tearing down a registry with a runner that has been made, and even one with transfers under way, goes cleanly.